When a current-layout staged project is opened, every stage is read and rewritten. So a damaged stage file gets overwritten with whatever partial data was read, and the engineer cannot repair it. The error also gives a line counted within the stage, not within the project file. Damaged stages should stay exactly as split, and the message should name the project-file line.

Today prepareStageFiles always calls ConvertStageFiles, even when the layout is already current. That loads each stage and calls SaveStageFile on it, so a stage cut short is rewritten from the partial read. The failure text takes ReadFailure verbatim, and the reader's "Error on Line N" counts from the top of the stage block. I'll keep conversion for older layouts. For the current layout, a separate check reads stages 2 to StageCount, each into its own throwaway TProgramData, saves nothing, stops at the first failure, and then points StageFileName at the current stage. Reading into a separate project avoids disturbing the loaded stage 1.

To translate lines, SplitIntoStageFiles will record each block's starting line by counting newlines. A shared helper will shift the number in a leading "Error on Line N" by that start minus one, for both the check and conversion. If the prefix is missing or the index is out of range, the text stays as it is. The test should expect line 17 for stage 3, which begins on line 15, and should confirm that the .st3 bytes are unchanged.